Importing a large XML collection is slow. Parsing the file and decoding its pictures happen one after the other with the database writes, so a machine with two cores leaves one idle. The import should read ahead on another thread, and the per-record costs it pays should shrink.

Today `xmlPicture` always fetches its fallback bytes through `placeholderPicture()`. The importer calls it inside `write`, on the thread that writes to the database. I want the parsing and picture decoding moved to a reader thread. That thread must not touch the resources, because those are not meant for two threads at once. So I am adding an overload that takes the placeholder as an argument, and the old two-argument form just forwards `placeholderPicture()`. The caller fetches the placeholder once on the main thread and passes it along. The rest of the validation stays the same. The writer then receives the ready picture as a parameter.

`nocaseKey` copies every name and lowers capitals ASCII by ASCII. Most names have no capital at all, so I first check with `std::none_of` and return the original string, which Qt shares instead of copying. The lowering rule itself stays the same. A test should check that names with and without capitals give the same keys as before. It should also check that the overload puts the given placeholder into `bytes` when the image or checksum is empty.